When one entry of a record parameter in configuration text is wrong, for example an unknown name at position 2, the error is reported at the record's first entry instead of the bad one. The report should point to the line and column of the entry the message names, so users can find it.

Right now, after reading, each parameter with an error message is reported at one place. For a single value that is given.One. For a record it is simply given.Entries.begin(), the first entry in the map. So a message like "элемент 2: неизвестный параметр ..." ends up on the line of entry 1, or of whichever entry sorts first, which is misleading in a long configuration.

The error text already carries the entry number, so I take it from there. This leaves the per-parameter error strings and their producers as they are. When the parameter is a record and the message holds "элемент ", I read the digits up to the next colon with ParseInteger. If that entry exists in given.Entries, I use its position. In every other case it stays on the first entry: no colon, a number that does not parse, or a number that is not among the given entries. A test should edit entry .2 of a record to an unknown name and check for exactly one problem, on that entry's line, at the column just after "group.2 = ", and whose reason names element 2.